A few places in the detag code and its tests run past the project's line length. One is the ternary in `DetagPass::BeginFile` that wraps the report callback; it is long and hard to read. The comment on `DetagPass::AsUtf8` is also incomplete. It only says that header fields and link addresses may carry held 0xFF bytes, and it leaves out that text mode holds the text's own 0xFF bytes too. Bring these in line. Behaviour must not change.

`BeginFile` sets `report_` with one long ternary. When `report` is empty it gives an empty `ReportFunction`. Otherwise it gives a lambda that passes the message through unchanged if it has no `kHeldFF`, and otherwise passes a copy with `RestoreHeldFF` applied. I'll split this into a default assignment of an empty `ReportFunction`, followed by an `if (report)` that assigns the lambda. Keeping the condition on `report` preserves the empty case: no wrapper is built around an empty callback, so `report_` stays empty and later checks on it behave as before. I'm choosing this over just re-wrapping the ternary because the lambda body is several lines, and a block reads better than a multi-line conditional expression. The lambda's logic does not change.

The `AsUtf8` comment says only text that skipped the body, such as a header field or a link's address, can still hold `kHeldFF`. That undersells it. In text mode the text's own 0xFF bytes are held as `kHeldFF` until its lines are written, because its forced-break markers are made of 0xFF bytes. I'll reword the comment to say so. It should keep the point that once the bytes are restored, the text is converted into `buffer` and is never handed back itself.

In the header and the tests, I'll only reflow long lines. The `ReplaceEntities` doc comment gets rewrapped. The test literals get split at points where adjacent-literal concatenation keeps the bytes identical. The risk is a `\xFF` escape running into a following hex-digit character, so each split has to keep separate literals where they matter. Existing tests should pass unchanged; no new test is needed.